The expense window cannot split a heating bill by the owners' heat-meter readings. It offers only six criteria, none of which takes per-owner readings. Condominiums with heat meters need an option that charges a set percentage of the bill by recorded consumption and the rest by millesimi, with the choice of property or demand millesimi.

Owners' readings should be typed in the grid and marked as estimated where they are. They should also be loadable from the metering firm's file. A bad file must be refused entirely, with a message naming the row at fault. Every such edit, including a whole import, must be undoable as one step.

Today the owner grid knows seven kinds of column. `TextColumns` covers fixed percent, the two millesimi, heating quantity and two-thirds, and `AllColumns` adds the takes-part and one-third boxes. `columnText` and `storeColumn` map those onto `Owner` fields. `rowBoxToggled` can only flip `takesPart` or `oneThirdFlag`. The undo machinery snapshots a header of calcType and criterion option, and each owner as nine strings: four scalars, two-thirds, then two cells of two entries each. `editRowIs` checks exactly that size. Nothing in the window holds a meter reading, an estimate mark, demand millesimi, or a split between consumption and fixed parts.

I want metered heating to fit the existing column machinery rather than sit beside it. So I add three kinds of column. `MeterReading` and `DemandMillesimi` are text columns, and `ReadingEstimated` is a box. I teach `columnText`, `storeColumn` and `rowBoxToggled` about them, so the generic field-changed and redraw paths handle them for free. The form does not widen the grid. Its new columns sit where perc, pian and unterz with dueterz are. `criterionOptionToggled` then simply asks the form to show the meter columns when the chosen criterion is `MeteredHeating`, and hide the replaced ones. I prefer this to a separate window or a second grid because the owners, scrolling and undo all stay shared.

The consumption percentage and the basis of the rest belong to the item, so they live in `state().meterParameters`. I need a line edit and a combo for them. A redraw that merely shows what the state already holds must not record an edit step. So `meterParametersChanged` builds the parameters from the controls and returns early if they equal the stored ones. The basis is stored 1-based and the combo index is 0-based. When showing, I clamp the stored basis between `Property` and `Demand` so a stray value cannot select a nonexistent entry. The parameters must be redrawn wherever item fields are shown, on reinitialisation, and after clearing the window. Clearing also has to wipe the readings themselves.

Undo has to carry all of this. The header grows by the percentage and basis. Each owner row grows from nine to twelve strings: reading, estimate flag, demand millesimi. `editRowIs` must compare the new fields and require size 12, otherwise an old-shaped row would compare equal. `restoreEdits` reads them back. When the header differs it restores the parameters and reshows them. The parameter step is keyed "consumo", probably so that successive keystrokes in the percentage merge into one step.

For importing, I open a file dialog, and an empty path means the user cancelled, so nothing happens. The loader gets the owner count so it can reject rows naming owners that do not exist. If the result is not ok, I show a critical message with the file name and the problem, and touch nothing. Otherwise, inside a single `EditStep`, I apply the readings, redraw the owner rows and reallocate. That way one undo takes back the whole import.

The test should build four owners with millesimi 300, 200, 250, 250, leave owner 4 out, enter 1.234,57 and choose the seventh criterion. It should check that lett_1 is visible and perc_1 is not, and that consumo shows 70. Typing readings 512,5 / 301 / 186,5 should give shares 591,05, 358,89 and 284,63, with owner 4 at 0,00. Ticking stima_3 should set `readingEstimated` to 1. A file naming owner 9 should be refused with a message mentioning "riga 2", and owner 1's reading should stay 512,5. A good file with a heading line and a "no" estimate column should set lett_3 to 200 and clear stima_3. The shares should then be 364,20, 314,81 and 555,56, and a single undo should bring back the typed state.